When the last game process ends after an automatic boost, the machine is restored at once. Many launchers quit a few seconds before the game's own window opens, and some games restart themselves. Either way, the boost is undone and then redone straight away, which is slow and looks broken. The automatic restore should wait a short while after the last game has ended. If another game starts within that time, the boost stays and the whole thing counts as one game. Switching the feature off should still hand the boost to the user.

Today `NextAction` asks for a restore whenever the machine is boosted, the boost was made automatically, and `m_gamesRunning` is false. `OnLastGameEnded` clears `m_gamesRunning`, so the first scene shows `LastGameEnds` producing R immediately. Nothing tells a launcher that is handing over apart from a game that has really finished. Between the launcher exiting and the game starting, the policy sees no games and restores. Then the new process shows up and it boosts again.

I want a grace period that starts when the last game ends. While it lasts, no restore is asked for. A game that starts during it ends it silently, because the boost carries over. Once it has passed with no game running, the restore goes ahead. I could put a clock inside the policy and compare timestamps in `NextAction`, but then the policy stops being a pure state machine, and the scene tests would need a fake clock. I would rather keep time out of it. `OnLastGameEnded` sets a flag, the window owns a timer of `kGameHandOffGraceMs` and calls `OnGraceElapsed` when it fires, and `NextAction` also requires `!m_inGrace` before asking for a restore. The tests then drive the grace period as one more report, `GraceElapses`, just as they drive every other event.

The edge cases mostly come from runs in flight. If a game ends while its own boost is still running, nothing is asked for until the boost finishes. If the grace has already passed by then, `BoostFinishes` should yield R. If the grace is still pending, `BoostFinishes` yields nothing and `GraceElapses` yields R. A game that restarts itself during the boost run must not be restored at all. That works because `OnGameStarted` clears the grace flag and sets `m_gamesRunning` again, so a later `GraceElapses` changes nothing. For a launcher that hands over to a different executable, the first grace is swallowed by the start of `game.exe`. Only the grace after `game.exe` ends brings the restore.

Switching off already turns an automatic boost into the user's by clearing `m_boostedAutomatically`. `SetEnabled` should also drop the grace flag. After off and on, a late `GraceElapses` must do nothing, and it won't, because the boost no longer counts as automatic.

The window side still needs a look. It has to start the timer when the last game ends and call `OnGraceElapsed` when it fires. It probably also has to restart or cancel the timer when a new game starts and then ends again, so that a stale timer from the earlier end does not cut the second grace short. The policy cannot tell the two timers apart. `InGracePeriod` can help the window decide whether a timer is still wanted, and it gives the log something to say. The header comment describing the rules needs the grace period added.

In this test file, the scenes where `LastGameEnds` used to expect R now expect nothing there, followed by a `GraceElapses` step that expects R. The old "ends while its boost runs" scene gets a `GraceElapses` step before `BoostFinishes`. I add the ordering where the grace passes after the boost finishes, and the launcher hand-off across two executables. I also add the self-restart during a boost, where neither `BoostFinishes` nor `GraceElapses` restores, and the off-then-on case. The test that checks `EndedGame` needs an `OnGraceElapsed` call before it expects Restore. It should still report "racer.exe" as the game that ended.